Calling the canvas's ExtTextOut with a per-character advance array that is shorter than the text can read past the end of that array. What gets drawn is then undefined. Callers need a way to pass the length of their advance array so that only as many characters are drawn as there are advances. The canvas-resource test should also check that changing pen, brush and font while they are selected leaks nothing.

Today TCanvas::ExtTextOut forwards the text length and the advances pointer straight to ExtTextOutA. GDI takes the advance array to hold one entry per byte. A caller that passes a short array, or a string longer than expected, makes GDI read beyond the buffer. I'm adding an overload that takes the advance count. When advances is non-null and the text is longer than the count, it truncates the string_view to that count, then delegates to the existing overload. When advances is null there is nothing to overrun, so the text stays whole. Truncating is better than refusing: callers still get the drawable prefix, and the call still reports success. The existing six-argument form stays for callers who already guarantee matching lengths, though it probably deserves an audit.

The test should draw twelve wide glyphs with four 10-pixel cells on a white bitmap. It should assert that ink appears near the start and that no column from 42 onward has ink. That pins down that nothing past the fourth cell is drawn. Separately, the leak test in RestoresTheContextsObjectsAndLeaksNoGdiObjects should change pen colour, brush colour and font height while those objects are selected, then draw. This exercises recreating GDI objects that are currently selected into the DC, which is where a handle is most likely to be freed while still selected or left unreleased.